The audio server-wait benchmark reports `worst_ms` as the longest gap between ticks of a 1 ms timer on the main thread. That number mixes the audio engine's own blocking with whatever else the machine is doing. On a loaded machine it grows even when the engine never waits on the sound server, so it cannot tell whether a user's call, or the engine's handling of server answers, capture news, reconnects or idle-watch attempts, keeps the main thread busy. The benchmark should report the longest stretch spent inside the engine itself, and keep the overall loop stall as a separate figure.

Today `measure` starts a precise 1 ms ticker next to a 300 ms actor that calls `act(engine, step)`. Each tick takes the time since the previous tick, subtracts the interval, keeps the maximum as `worst`, and reports it as `worst_ms` along with a `ticks` count. So the number is a loop-latency probe. It counts every wait, but it also counts scheduler preemption, other processes and unrelated timers. On a busy machine it reads high even if the engine itself is quick. That makes it useless for saying whether the engine blocks on a stopped server.

What I want to measure is time spent in the engine: each synchronous user call, and each event delivered to the engine or to something it owns. That covers reply notifiers, retry timers, idle-watch timers and capture signals. The cleanest hook covering every one of those is `QCoreApplication::notify`, the single place every event passes through. I add a subclass of `QCoreApplication` and make the static `app()` return it. It holds a pointer to the engine being watched and a running `worstMs`. In `notify` I walk the receiver's parent chain, and if the engine is the receiver or an ancestor, I time the base `notify` call with a `QElapsedTimer` and keep the maximum. Any other receiver goes straight through untimed.

One alternative would be instrumenting the engine itself. That pulls benchmark code into production. Another would be timing only the actor's lambda, but that misses the reconnect and idle-watch attempts that no user action starts, which is exactly what the header comment promises to cover. The parent-chain check does depend on the engine parenting its timers and notifiers to itself. I should confirm that in the engine before trusting the number. Anything it creates without a parent would escape the timing.

User calls are not events delivered to the engine: they run inside the actor timer's event, whose receiver is the actor. So I time `act` in the actor lambda directly and fold that into the same `worstMs`. The ticker stays, renamed to track `stall`. It is reported as `stall_ms` so the whole-loop view is still there for comparison. `ticks` goes away since nothing reads it.

Some edge cases need care. `watched` must be set right after the engine is built and cleared before the engine goes out of scope. Otherwise `notify` could walk up to a dangling pointer when a later iteration or teardown delivers events. `worstMs` is reset at the start of each iteration. Construction of the engine itself is not timed, because it happens before `watched` is set. That is acceptable because the scenarios are about running behaviour. Nested events, such as a local event loop inside an engine handler, would be counted in the outer stretch as well as the inner one. Taking the maximum tolerates that. The header comment needs rewriting to describe the two counters, and to say the SIGSTOP case replaces the server mid-capture.

To check it, the live-server run should show `worst_ms` small and well under `stall_ms` on a loaded box. With the server stopped, `worst_ms` should show any blocking wait the engine does. The server-wait.sh script probably reads `worst_ms` and may want `stall_ms` too; that still needs a look.